Ogg and WebM files that hold only sound carry names like videos, so they end up in the video preview. Nothing in the tests covers that case: every media fixture we can build has a picture. I want a test that feeds the video preview a sound-only file of a known length. It should confirm that the preview succeeds, gives no thumbnail, reports zero width and height, and still reports the right duration. Without this, a regression that makes such files fail, or report a bogus size, would go unnoticed.

The test helpers in the orvane::media::testing namespace already build videos. MakeVideo writes a file to a path with libav and returns its bytes, or an empty string on failure, by reading the file back with ReadFile. No helper yields a file without a video stream. So the preview path taken by sound-only Ogg and WebM files cannot be exercised. I'll add a sibling, MakeAudio(path, seconds), declared in the header next to MakeVideo with the same contract: written to `path`, returned as bytes, empty on failure.

For the container I'll use Matroska, since WebM is a form of it and the format name "matroska" is easy to pick. For the codec I'll use MP2, because libavcodec carries a native encoder for it and an external library may not be built in. Vorbis or Opus would match the stated file types more closely, but they could be missing from the build. The signal is mono S16 silence at 44100 Hz, 64 kbit/s, with a time base of 1/44100. I set the global-header flag when the muxer asks for it, and stream->time_base starts from the codec's. The frame takes the codec's frame_size, format, rate and channel layout. Each frame's buffer is made writable via av_frame_make_writable and is zeroed across frame_size samples of two bytes each, which is only valid because the layout is mono S16. Its pts is the running sample count.

The loop runs while `at` is below 44100 times seconds. The last frame may go past the end by part of a frame, so the duration will be slightly over the request. The test therefore compares within 0.05 seconds rather than exactly. A drain lambda receives packets, rescales them from the codec to the stream time base, and writes them interleaved, clearing `ok` if a write fails. After the loop I send a null frame to flush the encoder, drain again, and write the trailer. Every failure goes through the single `ok` flag, so cleanup runs either way: close pb if it is open, then free the packet, frame, codec context and format context. avcodec_free_context handles a null context, so a missing encoder is fine.

The test writes three seconds to "a.mka" and asserts the bytes are non-empty. It then checks that VideoPreview succeeds with no thumbnail, width and height of 0, and a duration near 3. Whether VideoPreview already accepts files without a video stream still needs a look. If it errors on them, that code has to change alongside this.